The part editor's design wizard should not touch the part being edited until the user actually finishes it. Today, answering No to the overwrite prompt, cancelling, or hitting a Finish that fails must all leave the existing drawing and pin table exactly as they were. When the "Symbol" library has no parts, choosing a logic gate gives a confusing "Can't load the gate """ error. It should say plainly that no gate was chosen and keep the wizard open. Users who finish without saving to the library should be told how to save, and the part should be marked changed.

Running the design wizard from the part editor involves an overwrite prompt, the property sheet, symbol generation, and then either saving or marking the part changed. I want all of that sequencing in one function, RunPartDesignWizard. It should reach the editor only through a narrow PartWizardEditor interface. That interface covers the pin table, the object count, loading a gate, showing the generated fields and part name, saving the part, and marking it changed. Keeping it narrow lets the test stand up a FakeEditor over the existing EditorStore and check the whole flow without a real editor window.

The rule I most want pinned is in the test name: the part is replaced only on a successful Finish. The overwrite question should come up only when the editor already has objects. An empty part goes straight to the sheet. Answering No returns false without opening the sheet. Answering Yes and then Cancel also returns false. In both cases the drawn object count and the pin count have to stay at their earlier values. In the test those are four objects and two pins, from the discrete diode created in the first run.

The gate case needs a fix in GenerateSymbol itself. When the "Symbol" library is empty, the gate name in the answers is empty. The current code still calls target.loadGate and then reports "Can't load the gate \"\"". That message is misleading, and it also asks the editor to load a nameless gate. I'll check for an empty gate name first and show "No gate chosen: the library \"Symbol\" has no parts", then return 0. Because generation fails, the sheet should refuse Finish and stay on the output page, so the user can go back or cancel. The test checks that the page is still kIddWizardOutput after Finish, that loadWizardGate was never called, and that the part is unchanged once the sheet is cancelled.

I could have the wizard write straight into the editor's store as it generates. But a failed gate load would then leave a half-built part behind. The run has to treat generation as the last step before commit. Nothing reaches the editor's drawing or pins until GenerateSymbol reports success. How the generator stages its output before committing still needs a look when I wire up the target.

On success there are two outcomes. Without "Save directly to library", the user gets the kStrPartCreated message explaining how to save. markWizardPartChanged is called once, and showWizardPart receives the generated fields, including the package and a visible hint, along with the typed part name. With the save box ticked, the run goes through saveWizardPart. I don't expect the run to mark the part changed in that case, so the change counter should stay at one.

The test drives all of this in sequence against one editor. An empty discrete part comes first. Then No, Cancel, the failing gate, and finally a save to the library. After each step it asserts on the return value and on some of the message boxes, the object and pin counts, and the save and change counters. I'll add a small finishDiscrete helper so the two successful runs share the page-pressing steps.